The ID3 tag dialog can be dismissed only with the Escape key. It has no on-screen way to cancel, so on a device without a hardware Escape key the user cannot leave it without accepting. Add a Cancel on the menu bar that closes the dialog without accepting the tag, just as Escape does.

Today Id3TagForm overrides on_keydown. It passes the key to skinner::Form first, and if the base does not handle it and the key is KEY_ESCAPE, it calls close(). Because accepted_ is never set on that path, edit() returns false. The only way to cancel is therefore a key press, and a stylus user gets no menu-bar option. Other dialogs (properties, bookmarks, beam, convert, select file/folder) now opt into the form's built-in Escape handling through set_closes_on_escape(true). I'll use the same call here instead of keeping a private key handler, so Escape behaves the same across all of them.

To add the Cancel itself, I'll give the form a MenuMainButton member, cancel_, labelled "Cancel" in MenuMain, which raises the "Cancel" command. I'll then replace on_keydown with on_command. That method handles "Cancel" by calling close() and passes every other command to skinner::Form::on_command. The header comment and declaration need to change to match. A test should confirm that the menu bar carries exactly one button and that tapping it closes the form without accepting. It should run alongside the existing Escape case, which must keep passing through the base-class path.